Two forms of fileSideFolders exist. The profiles-only one quietly asks the running system, through global state, for its profile layout and Windows folder. That is duplicated and hidden. Every caller should name the machine whose folders it wants, so the live case follows the system facts the run read once at start.

Today the header declares two overloads. One takes only the profiles. Its body asks windowsPssFolder for the Windows folder and the free legacyProfileLayout() for the layout, then calls foldersOf. The other takes a TargetMachine and uses that machine's layout and reached Windows folder. The profiles-only form reads the running system behind the caller's back, through globals such as osVersionClass. Elsewhere those globals are giving way to a SystemFacts value that the entry point reads and passes into a live TargetMachine. With the globals and the free legacyProfileLayout gone, this overload has nothing left to stand on. It is also redundant: a live TargetMachine answers the same questions.

So I drop it rather than rebuilding it on hidden state. The remaining declaration's comment takes over the description: the expansion for each profile, paths that fail or fall outside the profile are left out, then the pss folder of the machine's Windows folder as this run reaches it, each path once. Callers of the old form still need a look and must now pass a machine. The existing test becomes a call with TargetMachine(querySystemFacts()). It should still pin down each profile's application data and Startup folders followed by pss.